On 4:3 stage backgrounds, the firecrackers and lanterns in the upper corners end up spaced differently from the wide layout. Their distance from the left and right edges grows and shrinks with the picture's width, so the corner groups look squeezed on narrower pictures. They should sit at the same distance from each edge, relative to the art's scale, on every aspect ratio, while wide output stays as it is.

In PaintStageBackground the two firecracker strings and the four lanterns are anchored at fractions of W (0.035, 0.105 and 0.175 from each side). Their sizes, though, are multiplied by s. If s does not follow width in the same proportion, which I suspect is the case since it probably comes from height or a fixed design size, a 4:3 picture gets the same-sized items placed closer together and nearer the edge. The decoration then clusters differently from the wide design. The cause is that position and size use different units.

I'll measure the offsets in design pixels times s and mirror the right side as W minus the same offset. The new values are 67, 202 and 336, which are roughly those fractions of a 1920-wide design, so a 1920-wide picture probably keeps its look. I'm not going to add an aspect-dependent fudge, and I'm not going to clamp fractions either. Mirroring from W keeps the left/right symmetry. On very narrow pictures the inner lanterns at 336·s could crowd toward the centre, so that is worth a visual check. A test should render a wide and a 4:3 background and confirm the corner items keep the same edge offset relative to s in both. It should also confirm the two sides stay mirror images.